When the SHIORI loads a ghost and something goes wrong, such as a broken XML file or a bad talk file, the author has no reliable record of it. Problems should always be written to the diagnostic log, whatever the run level, naming the place where one is known.

Today Brain owns a DiagnosticLog whose output depends on the run level. There is nothing in Brain that collects "things the author must hear of." XmlDocument quietly returns Failed on a broken file and gives no reason or location. I'll give Brain a ProblemList with an observer that writes each problem at once as a time-stamped line: severity name, then the `where` and ": " only when it is non-empty, then the message. Hooking this in at report time means no later flush is needed. XmlDocument gets an openProblem carrying "line L, column C: description". It also records the kept-aside path, and it clears on every open so a stale complaint doesn't linger.

The server test should use a default config, so a zero run level is probably the default. It reports one error with a location and one warning without. Then it checks the log holds exactly "@ error: vendor/talk.tlk:3: it went wrong" and "@ warning: odd" between @debug_start and @debug_end.